The monitoring dialog owns everything itself: the cycle pipeline, the CAN port and node, the timers, and the alarm evaluator with its rules file and full-scale setting. It also decides when alarm rules get reloaded. The monitoring work therefore cannot run or be tested without the window, and the alarm machinery is bound to a widget class. The wanted outcome is a window that is only a view. It shows the alarm list and marks modules in alarm on the grid. A separate session owns the alarm evaluator and its rules, and keeps alarm diagnostics and rule reloading.

Today `enableAlarms` does several jobs. It stores the rules file name and the full-scale gauss value in the window. It creates an `AlarmOutput` and adds it to the window's own `pipeline`, and it writes a diagnostic line counting the rules. `reloadAlarmRules` reads the file again through `AlarmRulesFile::load`. On failure it reports that the rules in force stay. On success it hands the new rules to the output with a queued `setRules` call. `showAlarmMarks` uses the `alarmOutput` pointer only as a flag for whether alarms are on. It also reads the window's own `config`.

The pipeline, port, node and timers are moving into a session object that the window creates and parents to itself. In the same step the alarm half moves too: the file name, the scale, the output, the diagnostic and the reload. The window calls `m_session->enableAlarms(fileName, rules, programFullScaleGauss)`. It gets the pipeline back through `cyclePipeline()` and the output through `m_session->alarmOutput()`. It keeps only what a view needs. That is the queued connection from `eventPublished` to `takeAlarmEvent`, so the list and grid still change after a cycle ends and never during one. It also keeps the acknowledge and acknowledge-all connections from the list dialog to the output. I could keep `alarmOutput` as a cached raw pointer in the window. A plain `alarmsEnabled` bool says what `showAlarmMarks` needs without a second owner of the pointer. `reloadAlarmRules` leaves this file entirely, and so does the include of `alarmrulesfile.h`.

`showAlarmMarks` now takes `config` as a reference from `m_session->config()`, the same way the trend code does. It still returns early when the config is invalid or alarms are off. One order matters: the session has to create its output before I ask for `alarmOutput()`. Otherwise the acknowledge connections get a null receiver. Callers of `reloadAlarmRules`, such as a menu action or the request path, probably need to go through the session now, and that still needs a check. `alarmsEnabled` must also start out false in the header.

A test should pin down the following. Enabling alarms adds exactly one output to the session's pipeline. Acknowledging in the list dialog reaches that output. `showAlarmMarks` does nothing before `enableAlarms` and does nothing with an invalid config. A failed rules reload leaves the earlier rules in force.